The same rules about players and lanes are written out separately in the lane display frames, the console lane captions, the JSON match report and the monitor datagrams. These rules cover which player slot is valid, which slot a blank lane shows, lanes 3–4 play, the team names on display, throws per player and the long name-hold threshold. The copies already differ in small ways, such as how slot bounds are checked and whether throws are capped. Every part of the program should follow one definition of each rule, so the displays, console, report and monitors always agree. The frames sent to the lanes must stay byte-for-byte the same.

In the match cycle code that builds the link and lane frames, several rules are spelled out inline. A file-local `validSlot` accepts 1 through `kMaxSlots`, and a function-static empty `PlayerSlot` named `kNobody` stands in for anything outside that range. The same file has its own `physicalLane`, which adds 2 when two lanes play as the second pair. `linkStep` repeats the `laneCount == 2 && lanePair == 2` test by hand. `teamNamesFrame` picks the manual or configured names itself. `laneFrame` computes throws per player as `throwsPerLane(gameKind) * lanesPerPlayer`, hard-codes `gameKind == 6 ? 30 : 50` for the long hold, and writes the blank-lane slot as `2 * firstPairOfBlock + lane - 2`.

Each of these exists again elsewhere. The JSON report has its own `physicalLane` and `slotsInPlay`, plus an inline duel opponent and name join. The console has `shownHomeName`/`shownGuestName` and the same blank-lane formula. The datagram code has `playerName`, its own slot bounds check and a `gameKind == 5` special case. The copies have started to drift. `laneCaption` rejects negative slots, `laneFrame` also rejects slot 0, and `laneFrame` caps throws at `kMaxThrows` in one branch but not the other.

My plan is a single `scoring/slots.h` that every caller includes. It will hold `slotOrEmpty`, `physicalLane`, `onLanesThreeFour`, `shownHomeName`/`shownGuestName`, `throwsPerPlayer`, `longHoldAbove` and `blankLaneSlot`, plus the helpers the other files need. I will not move these into `rotation.h` or `game_kinds.h`. `rotation.h` is not included by the datagram code, and most of these helpers read `MatchState` and are about slots and lanes rather than rotation order or game tables. Giving the match cycle's local copies promotion to shared code would also mean choosing one file's quirks for everyone, which is exactly the drift problem.

The edge cases are where the behaviour could quietly change. First, `slotOrEmpty(s, 0)` must give a blank player, just as `kNobody` did for slot 0. The console comment treats slot 0 as the empty slot with a blank name, so `player[0]` has to stay blank. `laneCaption` will now rely on `slotOrEmpty` for negative slots too. Second, the "done with the block" branch used to clamp to `kMaxThrows`, while the main branch compared `n` against the unclamped product. I need to check whether `throwsPerPlayer` clamps. If it does, the main branch's `laneChange` test and the `shown` increment change whenever the product exceeds `kMaxThrows`. If it does not, the second branch loses its cap. Either way I must confirm the product stays within `kMaxThrows` for every game kind. Third, `longHoldAbove` must return 30 for kind 6 and 50 otherwise. Fourth, `onLanesThreeFour` must be exactly the old two-lane, second-pair test, so that polling still wraps to 3 and 4.

Other call sites have to move over as well. In the JSON report, `physicalLane` goes away, along with its include of the console lane-drawing header, and it uses the shared one instead. The console drops its name helpers. The datagram code uses `slotOrEmpty`, `partnerLane` and `datagramSets` in place of its `gameKind == 5` checks. Any header that declared the old `physicalLane` probably needs its declaration removed so there are no duplicate definitions.

Tests should pin the frames byte-for-byte. That means `laneFrame` for a blank lane, for a lane mid-block, for a lane after its player finished the block and for a slot-0 lookup. It also means `teamNamesFrame` with manual names on and off, and `linkStep` polling on lanes 3–4 in two-lane mode. I also want direct checks on `throwsPerPlayer` and `longHoldAbove` for each game kind, and on `blankLaneSlot` against the old formula.